When a page is shown again from the history, its page sound either starts playing again or is not available at all. The sound should be made ready without starting: the player stays stopped and the bar shows it at the start, so the user can press play.

Today CPageSound::Play does all the work for a page's sound. It checks the name against the data folder, then falls back to the packages. It stops the player, keeps the buffer or file path, marks the sound held, starts it, and fires the afterStart hook, which probably starts the monitor. A revisited page has no way to get the held sound without it playing. I don't want a second copy of this lookup, so I'll move the body into a private Take(gbkName, play). Play and a new public Hold will both call it. When play is false, Take skips m_player.Play/PlayStream and afterStart. It still calls beforeChange and Stop, and the trace should say "held".

Hold must also clear m_ownerPending, but only when something was found. The page it is held for is already shown, so a later recorded page must not claim it. A name that is refused or missing returns None and leaves the previous sound untouched. The frame needs a HoldPageSound that resets the bar to position 0, shows "00:00:00" and not playing, then shares the bar-showing code with PlayPageSound. The test should pin these down: only "stop" reaches the player and afterStart is not called. PageShown must not take ownership, and Replay must stream the held sound. Missing and "../" names must keep it held, and PutAside must clear it.